The clipboard test only checks a bare X display with no clipboard manager. It never checks what happens when a clipboard manager is running, and that is the common case on a real desktop. The text must still outlive the program there. The keeper should step aside only when a manager has really taken the text over. If the manager refuses, never answers, or claims success without reading the text, the keeper must hold on until another program takes the clipboard. The manager should be asked exactly once, and neither the program nor the keeper should stall waiting on it at exit.

The test starts a child copy of itself on its own Xvfb display. The child puts a mixed text on the clipboard through QtClipboard and exits. The test then checks three things. The text is still readable with xclip. vorrel-clipboard is still running. The keeper goes away once another xclip takes the clipboard. That pins down the behaviour without a clipboard manager, and nothing more. The code under test probably used to look at whether anything owned CLIPBOARD_MANAGER and decide from that alone. Owning that selection does not mean a manager actually saved the text. A manager can refuse, stay silent, or answer yes without ever converting the targets. In each of those cases a keeper that leaves early loses the text.

I want the test to drive those cases directly, so I turn it into a data-driven test. I add a fake manager that runs as another mode of the same binary, selected by a second argument. A small map turns the words "saves", "refuses", "silent" and "unread" into the answers FakeClipboardManager knows. An unknown word falls through to the normal test run instead of starting a manager. The manager reports on standard output, one line at a time: "ready" once it owns the selection, "asked" when a save request reaches it, and "answered" when it replies. A helper collects this output across calls into one buffer, because readAllStandardOutput only returns what is new each time. The test waits for "ready" before starting the program, so the manager is already in place when the program exits.

Each row states whether the keeper should leave. Only the manager that saves makes the keeper exit. In that row the clipboard must still hold the exact text afterwards, which shows the manager really read it. The other rows fall back to the old path: the keeper is still running, and another xclip takes the clipboard and ends it. Before checking the keeper, the test waits for "answered", or for "asked" in the silent row, since a silent manager never answers. Otherwise the keeper check could run before the manager has been consulted. Building the environment for both children goes into one helper, which also drops WAYLAND_DISPLAY. The other file is gaining a Wayland path, and the test must stay on X.

The final check is that "asked" appears exactly once. That count pins down that the save request comes from the keeper alone. The program itself does not make a save request at exit and wait for an answer. This matters because a silent manager would otherwise hold up the program's exit. It is also why the child still has to finish within the existing bound.

Processes are cleaned up with a shared endProcess helper instead of kill, so the fake manager and the second xclip are shut down the same way. The csignal include goes because nothing here sends signals directly any more. I need to check that the new support headers are built into the test target, and that FakeClipboardManager::run starts its own application object, since main dispatches to it before one exists.

Edge cases to keep in mind: the text carries CRLF, quotes and non-ASCII, so the "saves" row must compare it byte for byte after the keeper has gone. The "unread" row is the subtle one. The manager says it saved the text without ever fetching it, and only a keeper that checks the text was actually read will stay. Timeouts match the existing ones, so slow CI behaves as before.